The download benchmark can only run a job to the end and report on the whole run. That hides what matters most for the speed limit: whether it holds from the very first moments, or whether new transfers burst past it before settling. I want to run the benchmark with `--limit` and a short cut-off, `--stop-after-ms MS`. It should end the run at that point and print how many bytes the engine had taken in by then, so a limit fix can be checked against a plain number. The usage text should list the option.

Today `main` posts a repeating worker task that calls `DownloadManager::Poll()` and notes `lastByteNs` once `downloadedBytes` reaches the total. The main thread then waits on `g_finished` until `g_pending <= 0`, and only after that works out the seconds and checks the files. So every run goes to completion, and nothing reports how many bytes had come in at a given moment. The engine is getting a shared byte budget that pauses transfers once it is spent. The one thing that budget changes is the opening stretch, and the tool cannot see that stretch yet.

I'll add `stopAfterMs` to `Options`, parsed with `atoi` like the other numeric options, and only act on it when it is greater than zero. A zero or junk value then means the old behaviour.

The byte count is read on the worker thread, where `Poll` runs. To keep the main thread off the manager, the tick copies `manager.downloadedBytes` into an `std::atomic<int64_t> bytesIn`, and the main thread reads only that. The value can lag by up to one tick, which the existing comment puts at about 2 ms. That is fine for this purpose.

For the wait, I'll use `wait_until` on `started + stopAfterMs` with the same `g_pending` predicate. A job that finishes early still ends the wait, and in that case the printed figure is simply the count at completion. The output is a single line, "bytes_after_ms MS BYTES", easy for a script to read.

After printing, the transfers are still running and none of their results matter. Going through normal teardown would mean stopping the manager and its threads cleanly mid-transfer, which is more than this tool needs. So I'll end the process with `std::_Exit(0)`. That skips stdio flushing, so an explicit `fflush(stdout)` has to come first, and `<cstdlib>` has to be included for `_Exit`. The cut-off run therefore exits 0 without any MD5 checking. The header comment and the usage message should say what the option does.

The budget code is where the real test belongs. It needs to pin down a few things. First, the bytes taken in over a short window with a limit set stay near the limit's rate times the elapsed time, plus at most the one refill ceiling. Second, a transfer paused by `TakeBudget` is resumed by `RefillBudget`/`ResumeThrottled`. Third, changing the limit resets the budget. Fourth, toggling pause clears `throttled`.

For the benchmark itself, a quick check is enough: a run with `--stop-after-ms` exits promptly and prints a plausible figure, and a run without it behaves as it did before.